The test harness describes an expected refresh outcome with a hand-rolled struct that has four kinds and a switch in its matching method. Every new way of checking a failure message means another enum case. I want a simpler, more general expectation that any message pattern can express, while the soak test keeps checking the same things.

Today Expectation carries a Kind of success, exactMessage, messagePrefix or anyMessage, plus a text field. Its matches() method switches on the kind: equality, startsWith, or non-empty. Success is a separate kind, and matches() returns false for it. I'd rather make the type a std::optional<QRegularExpression>. An empty optional means success. Otherwise the failure description has to match the regex. Exact matching becomes an escaped, anchoredPattern regex. A prefix becomes '^' plus the escaped text. Any failure becomes ".", which needs at least one character other than a newline, unlike the old non-empty check. Escaping matters because any future text could contain regex metacharacters, even though punctuation like "。" at the end of the Chinese messages is not one.

The exactly() helper has to move out of the anonymous namespace and be declared in the header. The soak test builds the desktop refusal expectation directly, so it needs to call exactly() there. The soak test also changes from success() to !expected and from matches() to expected->match(...).hasMatch(). The test should pin down that exact messages still reject extra trailing text and that prefix matches still anchor at the start.